When opening a log file fails, the file log only returns false, so the user interface cannot tell the user why. A missing folder, a path that names a folder, an empty name, or a file another log is already writing into all look the same. I want the log to keep a short, readable reason for the last failed open, such as the system's own error text or "another log is writing into it". The reason should be readable from any thread and empty again after a successful open.

Today OpenFile takes the command lock, closes any open file, and then returns false on each path that fails. That covers an empty path, an open() that fails, and a flock that fails with EWOULDBLOCK. It also covers an ftruncate on a regular file that fails. The errno from open or ftruncate is thrown away, and the lock case is folded into the same condition as the truncate, so the caller cannot tell them apart. Callers probably want to show the user more than "could not open".

I'll move the body into a private OpenLocked that returns an empty string on success or the reason on failure. For system errors I'll use std::system_category().message(errno), which gives texts like "No such file or directory" and "Is a directory". Those are what a user would recognise, and the tests can compare against them. I'll split the combined condition so the lock case reads "another log is writing into it" and a truncate failure carries its errno text. A flock that fails for any other reason still isn't a refusal, since a file system without locks shouldn't stop logging. OpenFile then stores the result in a new openFailure member under the shared lock and returns whether it is empty. OpenFailure reads that member under the same lock, so any thread may ask. Storing it every time also clears it after a successful open. The header comment on threading and locks needs to mention the failure text, and the header declarations need adding.

The tests should check each failing path's exact reason: empty name, a folder, a missing folder, and a file standing where a folder should be. They should check the lock-refusal text and that the failure is empty after a good open. This includes an open that succeeds again once the other log closes.